The editor has no undo or redo. Once an edit runs through the document's edit path, such as moving an event, the only way back is to redo the work by hand or to reopen the file and lose everything since the last save. The Edit menu should offer Undo and Redo, with each item naming the step it would take. The modified state should come back clean when undo or redo returns the project to where it was last saved or opened. A new or opened project starts with an empty history.

Today CKeldaDoc::Edit hands each outermost edit to RunEdit. RunEdit lets the worker go, runs apply at depth one, and then, only if something changed, marks the document modified and broadcasts to the views. Nested edits just call apply. Nothing keeps the project state from before an edit, so there is nothing to step back to. RunEdit never even receives the EditStep, which carries the label and scope, even though Edit already has it in hand.

I'll pass the step into RunEdit and add two EditHost hooks around apply. RecordBefore takes an EditRecord of the step's scope before apply runs. PushStep runs after apply whether or not apply reports a change, because a failed apply may still have altered part of the state. PushStep only stores the record if KeepChanged says the project differs from it, and it uses the label and merge key so that steps can merge. Doing the snapshot per scope inside the document keeps RunEdit generic. The alternative is making every edit caller build its own inverse, which would scatter the undo logic across every pane. If the record cannot be taken at all, the older history can no longer be replayed consistently, so PushStep clears it with Clear(false) rather than leaving entries that would restore a mixed state.

Undo and Redo share TakeStep. It refuses to run during an edit (editDepth_ > 0) or when there is no step to take, and it quiesces the worker before touching the project. After applying the step, modified is set from whether the history is back at the clean point, every view is refreshed, and projectEdited is emitted. Sources that fail to reopen come back as ReopenFailure entries. Each one gets the normal load-failure message after the refresh, and the doc comment says those slots are left empty. Opening a file and starting a new project clear the history, and saving marks the current point clean. The frame handles the undo and redo commands, enables them from CanUndo and CanRedo, and sets the menu text from the step labels.

The edit-path tests need to pin the call order: let go, record, apply, push, modified, broadcast. Push must still happen when apply returns false, and a nested edit must record and push exactly once for the whole outer edit.